Every class that implements an interface with reserved vtable slots, such as iMaterialWrapper, iCamera, iMovable or iRenderView, has to write out a long list of empty ReservedSlotN overrides that nothing calls. This is noisy and easy to get wrong. Implementers should only have to write the methods that matter.

Today iMaterialWrapper declares ReservedSlot5 to 7 and 9 to 11 as pure virtual. The only purpose of these slots is to keep GetMaterialHandle at slot 8 and Visit at slot 12. Because they are pure, MaterialWrapper has to override every one with an empty body, and Camera, Movable, RenderView and ComponentSystem do the same for their own interfaces. I want the interface to supply the empty body once, as a non-pure virtual with {}. A virtual with a body still takes its vtable entry, so the slot numbers stay put. A plain non-virtual would not, so the slots must stay virtual.

The other interfaces (iCamera, iMovable, iRenderView) get the same treatment, and each implementing class drops its empty overrides. The iSCF reserved slots probably need the same treatment. ComponentSystem drops its overrides too, so that header has to provide defaults, but I still need to check it. A test should check that GetMaterialHandle and Visit still resolve correctly through an iMaterialWrapper pointer. Visit should still bump VisitCount.